On the "Spiel und Satz" page, showing a picture or a video on the wall blocks the whole application until the upload finishes. The other media pages no longer do this: their uploads now run in the background. This page should work the same way. The upload should go out without freezing the UI. While it runs, the page's "Anzeigen" and "Ausführen" buttons should be unavailable, so that nobody starts a second send or another image action. Once the upload ends, successfully or not, both buttons should work again.

Right now showPicture wraps a blocking mediapage::uploadPicture call in m_report.run. showVideo does the same with mediapage::showVideo. For the video, m_sbSend is disabled before the call and re-enabled right after it. That only works because the call is synchronous. The "Ausführen" button, which runs showPicture and showVideo through the action combo, is a local doImage in the constructor and is never disabled at all. The mediapage functions have moved to an asynchronous form: they take the ErrorReport, the owning widget and a completion callback. The video, picture, JPG and video-form pages are switching to it. This page must follow, or it will not compile against the new signatures and will keep blocking.

I'm adding a small helper, holdWhileUploading(bool), that enables or disables both m_sbSend and the "Ausführen" button together. To reach that button after construction, I promote doImage to a member, m_sbDoImage, and use it in both the layout and the clicked connection. Each show path calls holdWhileUploading(true) before starting. It then passes a lambda that calls holdWhileUploading(false) as the completion callback, instead of re-enabling inline. Error reporting moves into the mediapage call through m_report, so the explicit run wrapper goes away. For showVideo, the preview stop and the kVideoPauseMs sleep still happen before the upload, and wallcmd::setsVideoPrelude() is still passed as the last argument.

I could re-enable only m_sbSend, as the old video path did. But "Ausführen" can start a picture upload or a video display too, so it has to be held as well. Otherwise a second upload could start while the first is still running. The old picture path disabled nothing, so both paths now get the same treatment. Two edge cases need a look. The callback should fire on failure and on cancel as well as on success, or the buttons stay dead. The owning widget passed as `this` should probably keep the callback from running after the form is gone. The JPG and video forms cancel their upload on FormHide. Whether this page needs the same, or a cancel control wired into media.Progress, still needs a look. The header gets the new member and the private helper declaration.

A test should check three things. While an upload started from this page is pending, both buttons are disabled. After the completion callback, whether from success or error, both are enabled again. A click on "Ausführen" during an upload does not start a second one. It should also check that showVideo still sends the sets video prelude.